The sheet test for tree cells only runs when LOVO_IMAGE_SHEET_DIR is set. Otherwise it skips, so in ordinary runs it checks nothing. When it does run, it only writes PNGs for a person to look at. I want the sheet drawn and checked on every run. Each row should draw something and stay inside its own frame. No two rows of the same kind should look identical. The monochrome print cell should use no colour apart from the selection's own highlight. Writing the sheets to the folder should stay optional, for when someone wants to inspect them by eye.

Right now TreeCellTest.SheetForLookingAt reads LOVO_IMAGE_SHEET_DIR and calls GTEST_SKIP when it is empty. That means the normal test run never renders the sheet. When the variable is set, the test renders a 3 × rowWidth by 8 × 40 sheet at ratios 1 and 2, with three kinds of cell in columns and eight rows each, and asserts only that the PNG saves. A regression such as a cell drawing nothing, spilling over its neighbour, or printing coloured ink in monochrome would only be caught by someone reading the image. The drawing already happens, so the cheap fix is to assert on the image we have. I also rename the test to describe what it now checks.

I will drop the skip and keep the save behind a check that the folder is not empty, so the look-at workflow still works. Each frame is at column × rowWidth, row × 40, with width rowWidth − 8 and height 38. That should match how the render lambda lays out cells, but I need to confirm it does, or the checks measure the wrong boxes. For each kind and row I expect celltest::inkIn to find ink in the frame. I copy the frame's device pixels (frame scaled by ratio) and compare the copy with every earlier row of that kind. Identical rows would mean some state, such as selection, label or disclosure, has no visible effect. SCOPED_TRACE records the kind, row and ratio, so a failure says which cell it was.

To check containment without measuring ink bounds per cell, I paint every frame white on a copy of the sheet and ask inkIn whether anything is left over the whole page. The page size is the image size divided by ratio, because inkIn takes point rectangles. Any pixel left over means a row drew in the gutter. This is stricter than the sibling image tests, which allow a smoothing pixel. Here the 8-point right gutter and 2-point bottom gap should be enough, but antialiasing at the frame edge at 2x is the edge case to watch.

For the monochrome column, which is the third kind at index 2, I count pixels whose channel spread is over 8. Grey antialiasing keeps channels nearly equal, so a small tolerance avoids false hits. Row index 2 is the selected row, and its highlight keeps its colour, so I skip it. The comment calls it row 3, counting from one. I scan the frame in integer pixel bounds scaled by ratio and expect zero coloured pixels.

The same change turns the other sheet tests, for row images and label caps, from look-only into checks. That is why they gain local ink-bounds helpers. This file's test uses only celltest::inkIn and celltest::render, and inkIn probably already exists in the shared cell-test helpers, though I should check its signature takes a point rectangle. Both ratios run, so the tests pin down the layout at 1x and 2x.